Controls in the window are known only by their form names, such as "Text5" or "HScroll1". These say nothing about what each one does. Screen readers, window dumps and script error messages should all tell what a control is (e.g. "centre MHz", "video filter"), so that people can tell which one they are dealing with.

At present PanelBinding::add only sets the object name from control_entry(id).name and stores the control in controls_. Nothing tells an assistive tool or an inspector what the control means. The control table already carries a role string per entry. So the natural place to use it is at binding time, when every control passes through add. For a QWidget I set accessibleName from the role. QActions have no accessible name of their own, so for them I set whatsThis, which is probably the nearest fit. The role is a string_view, so I convert it with an explicit size rather than assuming null termination.

The dump also needs to emit a "role" for each named control, and the script runner's error messages should append the role in parentheses. The test should check that Text5's accessible name is "centre MHz" and HScroll1's is "video filter". It should also check that every dumped control has a non-empty role and that the control count matches control_count.